Texture creation reports every OpenCL allocation failure as a generic creation error, so callers cannot tell running out of memory apart from other failures. Out-of-memory should be reported as an allocation error. Textures also need a way to refill their contents after construction, from host or device memory.

Today, when clCreateBuffer in the TextureBuffer constructor returns a failing status or a null handle, the constructor throws texture_create_error. That is a plain runtime_error, the same thing thrown for any other failure. A caller handling low memory cannot react differently, for example by evicting textures and retrying. I will route creation failures through a helper that throws allocation_error for CL_MEM_OBJECT_ALLOCATION_FAILURE, CL_OUT_OF_RESOURCES and CL_OUT_OF_HOST_MEMORY, and falls back to texture_create_error for any other status. The image path in TextureHolder needs the same treatment. A null handle that comes with a non-error status still produces the generic error.

The upload logic at the end of the constructor moves into a fill override. The constructor calls it, and later code can reuse it to refresh contents. Upload failures after the header fill still throw texture_create_error. Tests should check that each of the three statuses surfaces as allocation_error and that another status does not. They should also check that fill with a host pointer writes the data and that a null pointer is handled.